The edit control reports typed characters through a bare callback member, not a Qt signal. Callers cannot connect to it the usual way, test it with a signal spy, or tell it apart as its own Qt class. It should announce each key as a proper signal, and a failing handler should still be reported without stopping typing.

Today Edit::keyPressEvent works out the typed character, mapping Enter to character 13. If onKeyPress is set and the character is not null, it wraps the call in runHandler from the dispatcher, so an escaping error is shown to the user. The other components (Notebook, FindDialog) are moving to real signals connected through ui::connectHandler. Edit should match: a keyPressed(QChar) signal that is emitted whenever the key is not null. Error handling then belongs to the connection made by connectHandler, not to the widget, so the dispatcher include goes away. The Q_OBJECT macro goes on Edit in the header. It also goes on the ByteLimit validator in the anonymous namespace here. Because that class lives in this .cpp, the file has to include its own edit.moc at the end. The main window and existing tests that set onKeyPress probably need to move to connectHandler.

A test should type "axb" through a handler that throws on 'x'. It should then check that all three keys arrive, that the text still reads "axb", and that exactly one error ("No x here.") is shown. A second test should check that staticMetaObject names the class "ui::Edit".